Stored blocks are written in more than one place. The builder writes fresh blocks from a record list, value replacement patches a copy of an existing block, and callers poke the identifier word into finished bytes themselves. Nothing guarantees that reading a block and writing it again gives back the same bytes. Host words, the visibility slot, the reserved word, checkbox bits and any bytes the size covers after the records are at risk on every edit. Every change to a block should go through one writer and keep everything it does not mean to change. A block whose records do not fit should be refused rather than rewritten from half a block.

Today the builder header offers two writers. One is BuildStoredBlock, which takes a vector of StoredRecord, the two descriptor hashes and an identifier. It always produces a block with extVersion 0x102, stored hashes that are the bitwise NOT of the given ones, and visibility slot and reserved set to 0. The other is ReplaceRecordValueAt and its by-name sibling, which copy an existing block and shift the following records and the size words. Around them, callers finish the bytes by hand. BuildDefaultBlock writes the identifier with WriteU32 into the upgraded block. CreateObjectData memcpys the host's identifier over it. So the layout knowledge lives in several places, and each one has to remember which words to keep.

I want one editable model of a block and one function that writes it. The model holds the records, in which StoredRecord probably moves to the model header rather than being dropped, plus every header word the host or the grid owns, and a tail for whatever the size covers after the records. A new overload, BuildStoredBlock(const StoredBlockModel&), becomes the only writer. It computes the size word, sizeBytes and propCount itself. It sets the maximum-size word to the larger of the model's value and the total, and the private-data word to 20. Everything else it copies from the model. The record-list overload stays as a convenience for new blocks with the same defaults as before, so existing callers and the host simulator keep working. Replacement becomes read model, change one value, write. That keeps its documented behaviour of sizes following and the maximum growing only when exceeded, without its own byte shuffling.

The edge cases are in reading. If a record runs past the readable or described end, a half-parsed model would silently drop data when written back. In that case the read must fail, and replacement reports BlockUnreadable. I am widening that status's comment to say so. A block that is readable for longer than sizeBytes describes raises the question of which end counts. So the reader takes either the described end or the readable end, and only the readable end keeps the extra bytes as tail. Replacement cuts to sizeBytes, so it reads to the described end. The write limits still apply: TooManyRecords, NameTooLong and BlockTooLarge return no bytes.

Callers change with it. The upgrade outcome carries a model instead of finished bytes. BuildDefaultBlock then sets model.identifier and writes. CreateObjectData reads the host's identifier into the model before writing, and its cstring include goes away. Any other place that still patches header words in built bytes needs a look.

The test should pin the round trip byte for byte. It should cover a block with non-default maximum size, visibility slot, reserved word and a checked record, both without and with trailing bytes inside the size. It should show that the described end leaves the tail empty while the readable end keeps it. Finally it should check that a block whose last record is cut short, or a buffer too short for the header, does not read as a model at all.